The display-driven tests now and then fail on a loaded machine: the app under test aborts at start because its X connection is refused. They also leak a session bus. With none set in the test environment, the app's D-Bus library starts one of its own through dbus-launch. That bus is keyed to the display number and $HOME, lives on after the test, and the app's start waits on its answers. The tests should run against an X server that stays up for their whole length and against a session bus of their own, with no flakes and nothing left behind.

The fixture's startServer launches Xvfb with -displayfd 1, one screen of the given geometry and -nolisten tcp. It then polls stdout until a line comes, up to 20000 ms, and stores ":" plus that line in m_display. The environment it builds for the app sets XDG paths and OMP_THREAD_LIMIT and strips the Wayland and platform variables. It never sets DBUS_SESSION_BUS_ADDRESS, so whatever the system environment carries, or nothing, goes through to the app.

The flakiness comes from how an X server behaves by default: it resets when its last client disconnects, and a client that connects during the reset is refused. Qt treats that as fatal. While the app starts, the tests poll for windows with short-lived xdotool runs, and each one connects and disconnects. If the app's first connection lands right after such a run closes the last connection, it hits a reset. Passing -noreset keeps the server up no matter who comes and goes. I prefer this to holding a dummy client open or to serialising the polling against startup, because it removes the race instead of narrowing it. The missing bus is a separate problem with the same effect on startup. Without an address, the D-Bus library falls back to dbus-launch, which ties the bus to the display number and $HOME and leaves it running after the test. So the fixture should start its own dbus-daemon with --session, --nofork and --print-address=1. Starting it through the fixture's start() probably puts it in m_processes, so teardown cleans it up like Xvfb.

Both daemons report on their first stdout line, so the polling loop becomes a static helper, firstLine. It returns the trimmed line, or an empty string once 20000 ms pass. ASSERT_LT can't sit inside a function that returns a value, so the caller asserts non-empty and keeps the message specific to each daemon: "Xvfb did not report its display" and "dbus-daemon did not report its address". Because these asserts are inside startServer, a failure only returns from that function, so callers probably need to check for fatal failures afterwards; I'll look at how they use it. The address goes into a new member, m_bus, and the environment builder inserts it as DBUS_SESSION_BUS_ADDRESS only when it is non-empty. Fixtures that never call startServer therefore behave as before.

Some edge cases need care. dbus-daemon must be on the test machine, just as Xvfb is. The bus starts after the display is known, but it doesn't depend on the display, so the order only affects which failure is reported first. The app environment has to be built after startServer for m_bus to be set, which I should confirm in the callers.

In the same area, the X tests should search only visible windows and retry Escape when cancelling a picker, since both are races of a similar kind. The existing X-driven tests are the real check. They should pass repeatedly under load, and no stray dbus-daemon launched via dbus-launch should be left behind after a run.